The AAX effect-parameters base class does not say which of its methods are safe to call from the real-time audio thread. It also does not say which thread runs the EffectInit hook. Plug-in authors have to guess, and a wrong guess causes audio glitches. The header should state the threading contract for each method and enforce it where it can.

Today Controller() returns a stored pointer and IsMasterBypassed() does a relaxed atomic load. Neither can throw or allocate, but nothing in their declarations says so. EffectInit is a virtual hook that Initialize calls, and its comment names no thread. The processor and host-controller accessors are being marked noexcept, and the processor's are given comments that say which thread calls them. This class should follow the same convention so the rule holds across the whole wrapper. I will mark the two trivial accessors noexcept because they can be called from the audio thread.

I will leave EffectInit without noexcept. It runs on Initialize's thread, so subclasses may allocate in it and may throw. I will state that in a comment instead. SetMasterBypass is also a plain relaxed store and could take noexcept too. That is probably worth doing in a later pass; for now I am limiting this to the public accessors and the hook. A test could check static_assert(noexcept(...)) on Controller() and IsMasterBypassed(). No behaviour changes.